The MIDI input parser spells its byte tests as bare numbers: 0xF8 and up for real-time, 0xF0 to start a SysEx, 0xF7 to end one. The simulated services keep private copies of the same values, and the output sender unpacks the packed short-message word by hand. These MIDI facts should live in one shared place, with every back end reading from it, so the copies cannot drift apart.

Today MidiInputDelivery::parse tests `byte >= 0xF8` for real-time bytes, which may stand anywhere, even inside a SysEx. It compares against 0xF0 to open a SysEx in parse, and against 0xF7 to close one both in parse and in sysexByte's full-buffer check. The simulated services file declares its own SysexStart, SysexEnd and FirstRealTime in an anonymous namespace. So the same standard values are written out in several places. The shared short-message header already holds shortMessageLength and packShortMessage, which makes it the natural home. I'm moving SysexStart, SysexEnd and an isRealTime predicate there, and adding unpackShortMessage, which returns a std::array of three bytes, status first. The sender and the simulated services then stop shifting the word apart by hand.

In this parser I only swap literals for those names. Every comparison must keep its exact meaning. isRealTime is `byte >= 0xF8`. The `byte < 0x80 || byte == SysexEnd` tests stay as they are. A full buffer is still handed back only when its last byte is not SysexEnd. No behaviour should change, so the existing parser tests should pass untouched. It is still worth a test that real-time bytes inside a SysEx are emitted as InData and do not end it. Another should check that a stray F7 outside a SysEx gives InError. I still need to check that this file includes the shared header.